The account card and the Microsoft 365 organisation picker both derive from the shared link panel, but each keeps its own record of the phase last drawn. Each also repeats the same sequence: clear the body, pick the body for the current phase, then show it with the error. These copies can drift apart, and a new panel would have to copy them again. Phase tracking and body selection should live in the shared panel, with each panel's visible behaviour unchanged.

Today LinkPanel offers clearBody and showBody but keeps no phase. AccountCard::render and Ms365OrganisationPicker::render each compare the linking phase with their own m_shownPhase to work out whether it was just entered, store it, clear the body, switch over the five phases to choose a body, and hand it to showBody with the linking error. AccountCard::giveFocusBack also reads its m_shownPhase. I will move the phase record, starting at loading, into LinkPanel. The base will provide a call that stores the phase and returns whether it changed, plus a read accessor. A single draw step will clear, dispatch and show. Each subclass will give one body per phase through pure virtual methods, while loading stays with the base's loadingBody. That way the switch is written once, which I prefer over leaving it in each subclass or passing callbacks. clearBody and showBody become private, so subclasses cannot skip the shared path.

The Phase alias moves up to LinkPanel as AccountLinking::Phase. The picker used Ms365Linking::Phase, so I still need to check that both name the same type. The picker shows one idle body whether linked or not, so its disconnected and connected overrides both return it. Clearing the code field stays in each render before the draw, because the two panels clear it under different conditions. A test should check that "entered" is true only on a real change, not on the first loading draw. It should also check that the code field takes focus on entering confirm, that the error still appears under the body, and that the picker draws the same body for disconnected and connected.